The type and function that decide where a connect goes are named for the failure case, as "the address tried", yet every connect uses them to pick its socket or port before anything fails. The names should describe the connect target, so readers aren't misled.

Today triedAddress runs before each connect in runStatement. It takes config.txt's host word first, then the option files, then MYSQL_TCP_PORT or MYSQL_UNIX_PORT, then the library default, and it records where the port or socket came from. openConnection passes that decision straight to the connect, and connectFailed hands the same value to diagnoseConnectFailure. The comment on TriedAddress calls it "the address a connect tried when nothing answered there", but that only fits its use in ConnectProblem. Its main job is to pick the connect's destination, so the name misleads. I'll rename the struct to ConnectTarget and the function to connectTarget, rename the locals and parameters in the callers to match, and rewrite the struct's comment to say what it is and where the failure path keeps it.

I could instead just reword the comment and keep the names, but callers read the names far more often than the comment. I'll keep the ConnectProblem field named tried, because there it really is the address a failed connect tried. The parameter of diagnoseConnectFailure also keeps the name tried. No behaviour changes, so no new test is needed beyond the existing ones still compiling and passing. I still need to check other users of the old names, such as tests or message formatting.